A route with only one point can still be sent to the route calculation, the diver plan and the departure optimisation. Only an empty route is caught, with "No route has been entered". Every calculation command should refuse a one-point route with a clear message and change nothing. The menus should also stay disabled until the route has a leg.

Right now the chart menu handler for calculating a route checks `RouteLegs().size() - 1 == 0`. The diver item checks `RoutePointCount(...) == 0`. Each shows "No route has been entered" on its own. Neither check stops a single-point route. `CalculateRoute`, `CalculateDiverRoute` and `RunDepartureOptimisation` check nothing about point count at all. Also, `MakeRouteCurrent` always enables the route menus, even for a one-point route. I'll put one shared check next to `RoutePointCount`. It reports no points and one point with different messages and passes only when there are two or more. The menu entries will call it. So will the three engines, at their very start, before any state is touched. That way, calling an engine directly from somewhere else also gets refused, instead of each caller copying the test.

Placement in the optimiser matters. Its check must come before `DepartureTimes` is reset, so its header can honestly say "nothing changed". The calculation's header comment has to name this new first refusal. Separately, `MakeRouteCurrent` should enable the menus only when the route has a leg and disable them otherwise. Tests should cover 0, 1 and 2 points: the right message each time, a false return, and state left untouched when it refuses.